The test suites keep two separate temporary-folder helpers. The image tests' copy hard-codes /tmp and returns its path without a trailing slash. The other copy returns the path with one. Callers have to remember which convention applies. We want a single shared helper that every suite uses, so paths are built the same way everywhere.

Today `fixtures::TempFolder` wraps `mkdtemp` on a fixed "/tmp/rt_image_XXXXXX" pattern. If that fails it falls back to "/tmp" itself, and `Path()` returns the folder with no trailing slash. That is why `ZImageTest::SetUp` appends "/" before calling `SetProgramFolder`. The rtl tests use a different `TempFolder` whose path already ends in a slash, which is why they write `temp.Path() + "config"`. I will move the helper into a shared support header, keep the trailing-slash form, and rename the accessor to `path()`. The fixtures header then becomes a plain alias to the shared class, so no second implementation is left to drift. I prefer that over patching the fixtures copy, because patching would keep two helpers.

Every caller of the old accessor changes with it: the rtl, registry, video-capture and image tests. Each one drops its own "/" where the path already ends in one.

One edge case needs care. The backslash case in `OpenChoosesDepthAndTypeByContent` now builds a name ending in "/\rgb24.bmp". If `Open` turns backslashes into slashes, that probably becomes a doubled separator, which POSIX resolves fine. I still need to check how `Open` handles it.

The existing tests are the check. The program folder, the registry paths and the missing-library case should all still resolve under the new helper.